The test data for the heating-cost comparison assumes the wrong order of systems. It puts oil and gas in the fourth and sixth slots. The systems actually run heat pump, oil, gas, own system, night storage, direct electric. The fixture should match that order, so tests really check that the right pair is read for each system.

At present the fixture builds a CProjekt2::BKostenDaten in which only two entries are set: index 3 holds {9.0f, 85} for oil and index 5 holds {8.0f, 95} for gas. Every other slot stays zero-initialised. The comment explains that layout as oil being the fourth pair and gas the sixth. That does not match the real order of the comparison systems, which is heat pump, oil, gas, own system, night storage, direct electric. So oil belongs at index 1 and gas at index 2. The production code probably changes alongside this to read those slots, and the tests that use this fixture still need a look.

Moving the two values on their own is not enough. If the other slots stay zero, code that reads the wrong pair gets a zero efficiency. A zero could look like a missing or default value and might not clearly fail a test. I will give every system its own non-zero pair so that taking a neighbour's entry yields a visibly wrong result. Oil keeps {9.0f, 85} and gas keeps {8.0f, 95}, so expected values tied to those two numbers should still hold. The tests should pin down results that come from exactly those pairs.